Only one Veltrin is meant to run at a time: later starts pass their documents to the running one. This breaks when the runtime or temporary folder, the user name, or a document's path holds bytes that are not valid UTF-8. The socket and lock end up at a different path from the folder on disk, files handed over arrive under the wrong names, and messages show garbled paths. A user name containing a slash also yields a bad folder. The handoff should work with any path the system accepts, bytes kept exactly, and show paths and file names the same way the rest of the program does.

Today SingleInstance gets its folder from QStandardPaths' runtime location. When there is none, it builds "veltrin-" plus $USER under QDir::tempPath. It turns paths into bytes with QFile::encodeName, listens and connects through QLocalServer and QLocalSocket by name, and makes handed-over paths absolute with QFileInfo. Each of these steps reads or writes a path as Qt sees it, not as the system holds it. The project already has a convention in FileNames.h: bytes that are not UTF-8 are kept as lone low surrogates, so a path's exact bytes survive the round trip. This file is one of the places that still skips that convention.

The hardest part is the socket. Qt's local socket code reads the server name as UTF-8, so a runtime folder with other bytes becomes a different socket path, and the server and client may not meet where claimOwnFolder checked. Wrapping the name some other way does not help, because Qt does the conversion itself. So I make the socket myself. I fill a sockaddr_un with the bytes from platform::nativeFromPath, then bind and listen, and give the ready descriptor to QLocalServer::listen(qintptr). The client side works the same way: I call ::connect on its own socket and pass it to QLocalSocket::setSocketDescriptor. Qt still handles the reading and writing, so the message stream and the confirmation stay as they are. The UserAccessOption goes away because Qt no longer makes the socket. The socket now sits in the folder claimOwnFolder made with mode 0700 and checked.

There are edge cases. sun_path has a fixed size, so a name as long as it or longer has to fail with ENAMETOOLONG instead of being cut short. That means listen returns false and the handoff does not connect. If connect succeeds but setSocketDescriptor fails, or connect itself fails, I have to close the descriptor myself, otherwise each pass of the retry loop leaks one. The connect is now a direct call and no longer waitForConnected with the remaining deadline. The loop around it probably still retries until the deadline runs out, and I should check that. The stale socket from a dead program goes through platform::removeFile, since QLocalServer::removeServer would also misread the name.

Every other path in the file follows the same rule. The runtime and temporary folders come from platform::userFolder and USER from platform::environmentPath, all with their bytes kept. A USER containing '/' would put the folder somewhere else, so in that case, or when USER is empty, I use the euid. The lock file and claimOwnFolder's mkdir use nativeFromPath. Handed-over files that already start with '/' are sent unchanged. Others are made absolute with platform::absolutePathFromNative on their native bytes. The alert uses platform::shownPath and platform::shownFileName, so it names paths the same way the rest of the program does.

This depends on helpers in FileAccess.h and FileNames.h that other files are switching to as well, such as DocumentController's cleanAbsolute, which now handles relative paths the same way. I need to confirm that userFolder(Runtime) returns empty when there is no usable runtime folder, because the fallback relies on that.

Tests should cover these cases. With a runtime folder whose name has non-UTF-8 bytes, the socket appears at exactly those bytes and a second start can hand over to the first. A handed-over file with such a name arrives at the handler as the same string. A relative file is made absolute against the current folder. A folder path too long for sun_path makes listen return false without leaking a descriptor. A USER containing a slash falls back to the euid.